A live input whose sound card clock runs off the computer's clock slowly loses its place in a recording. Every second or so the capture position is jumped forward when it lags too far behind, so the recorded audio gets small breaks and shifts against the MIDI that was sent at the same moment. Over a long take the two drift apart. I want a take of ten minutes or more to be recorded whole and continuous, with each input frame within about 2 ms of where the MIDI sounding at that moment lands. The reported clock drift should stay correct too.

Today the pulse record stream works out a bound for each fragment it receives: the engine's frame now, less the frames heard, less the fragment, less the source's own latency. The earliest bound becomes `origin_`. After that, once a second it compares the least bound of that second against the origin, and if the bound has moved more than `kFollowFrames` (88 frames, 2 ms) ahead, the origin jumps to it. That tracks a slow input, but in steps. Each jump leaves a gap in the recording, so the frames are not placed one after another. Between jumps the error grows to 2 ms. An input whose clock runs faster than the engine's has its origin pulled earlier whenever a bound falls below it, fragment by fragment rather than in steps.

The cause is that two clocks are in play and only one of them gets adjusted, by moving where the frames go. The better fix is to leave the frames where they are and move the clock. I'll put the placement logic into a `ClockFollower`. It fixes the origin from the earliest bound once and never moves it again. It watches how the bounds trend and hands back a pace, which an engine on the steady clock takes through `followInput`, so the engine's frames keep step with the input's. Smoothing the origin instead would still shift the audio under the MIDI, so I'm not doing that.

Changing the engine's pace has knock-on effects. The MIDI is scheduled on the computer's clock, so the ALSA queue has to convert engine frames to times through the engine's current pace (`timeOf`), not assume the nominal rate. The drift report in the renderer used to compare frames heard against engine frames. Now the engine itself runs ahead or behind, so `InputClock` carries an `ahead` total, and the report subtracts it to measure the input against the computer's clock.

In the test I'll drive all of this without a sound card. I simulate an input off by -200, -40, 0 and 150 ppm. Its frames arrive in 256-frame fragments, each up to 5 ms late, drawn from a fixed seed so every run is the same. Whenever `paceChanged` reports a change, the simulated engine clock takes the new pace. The zero case checks that a matching clock is left alone.

Over 600 simulated seconds the test should hold a few things:
- After the first second, the origin never changes.
- Every fragment stays within 88 frames of the engine's clock at the moment it was heard.
- Once past the first minute, it tightens to under 22 frames.
- The drift measured over the last five minutes matches the true ppm to within 1, as a report would give it.

The first second is excluded because the earliest bound is still settling then.